When a pop-up tool such as the calculator opens while a form field is being edited, it can disturb the field's keyboard state. The field keeps its saved exit-key table in the single save slot. It also has a mask character and field choices. A nested user that saves and restores its own table can overwrite that slot or leave the mask active, so when the field later restores, it gets the wrong table. The nested user should start with a free slot, and everything should come back exactly as it was afterwards. Separately, flushing the keyboard should also discard a tool's result that has not yet been typed.

Today `FlushKeys` only asks the console to flush its input, so anything still queued in `pendingKeys` survives. That includes a calculator or calendar result waiting to be typed into the field, and it is later typed where nobody expects it. The fix is to clear `pendingKeys` first. I will extend the existing flush test: the console's input is discarded, so `Wait` returns 'd', and the queue is empty afterwards.

The larger problem is nesting. The save slot holds one level, as `SaveSlotHoldsOneLevel` already pins down. A field that did `SetExitKeys("+...")` depends on that slot until its matching "-". The calculator currently wraps itself in `ExitKeysKept` and sets "e" directly. That probably restores the table itself but does nothing for the slot, `maskChar` or `fieldChoices`. A nested user that wants to use "+" and "-" like everyone else would clobber the field's saved table. The Keld0190 case, where Esc in the owner filter should leave the field with its own keys, points the same way.

I want an RAII guard, `NestedKeyTable`. On construction it copies `exitKeys`, `exitResults`, the whole `saveSlot`, `maskChar` and `fieldChoices`, then empties the slot and clears the mask. On destruction it puts all of them back. This handles the ordinary cases: nested users that pair their saves and restores, guards nested inside guards, and a user that saves and never restores. The calculator then uses the guard, does "+e", and ends with "-". `ExitKeysKept` is probably no longer needed there.

The test should check these points:
- the mask is 0 inside the guard;
- a "+"/"-" pair inside works as it does at the top level;
- a deeper guard leaves the outer nested table and mask untouched;
- after the outer guard ends, the field's keys, a mask of 88 and the choices are back;
- the field's own "-" still yields the table from before the form.